Reading a text or binary column in parts trusts the driver's length for the last part without checking it against what the driver actually wrote. A driver that understates a length can hide data or leave stray units behind, and the value still reads as whole. A part that exactly fills its room with a warning is misjudged. Text whose last part comes as SQL_NO_TOTAL fails, even though its terminator marks the end. I want the last part checked against the room like the others, both edge cases handled, and the header comment for `read` updated to match.

Today `read_in_parts` takes a part as cut only when it comes with SQL_SUCCESS_WITH_INFO and the told length is missing or greater than `part - kEnd`. Otherwise the part is last, and `held_last` decides how much of it counts. For both `char16_t` and `unsigned char`, `held_last` only checks the told length against the room: below `part` for text, at most `part` for bytes. It never looks at what was written. A driver that writes more than it reports, or reports a length but puts its terminator somewhere else, passes unnoticed, and the value is quietly wrong. For text with no told length (SQL_NO_TOTAL), `held_last` returns nullopt and the read fails, although the terminator already shows where the value ends.

For text I want `held_last` to require the terminator at exactly `room[*told]`. When there is room after it, the next unit must still be `kMark`, which shows the driver wrote nothing past the end. Without a told length, it falls back to `held`, which finds the terminator the same way it does for a cut part. For bytes there is no terminator, so the only evidence is the mark. When fewer bytes are told than the room holds, the byte right after them must still be `kMark`. Without a length, bytes stay unknown and fail. I'll note beside `kMark` (0xA5) why that value was picked: values seldom end with it, unlike padding bytes or ASCII. It also has a limit. A hidden byte equal to the mark cannot be seen, and the comment should say so plainly rather than claim more than the check does.

The boundary case is a warning with `*told == part - kEnd`. The value would just fit, but a driver that understates could have cut the part right there and claimed it fits. Such a part could go either way. So I widen the cut test to `>=`, treat the part as cut, and add `may_have_ended` for when the told length equals what it held. The driver's next call then decides. SQL_NO_DATA after such a part means the value ended there and reads as whole. SQL_NO_DATA in any other state stays a failure. `due_known` now needs `*told > *held`, so "nothing left" is not recorded as a due of zero that the next part would then be checked against.

I prefer this to the other fix the code suggests, trusting the told length and only tightening the range. Range checks cannot tell an understated length from an honest one; only the written contents can. Letting the next SQLGetData answer settle an exactly full part also costs one extra call, and only in that rare case.

Edge cases to keep straight are these. `*told + 1 < part` guards the mark check so it never reads past the room. `*told >= part` still rejects a text length that leaves no room for the terminator. The flag is only set in the cut branch, and any other answer either returns or goes through the cut branch again. The doc comment on `Statement::read` in the header has to describe all of this: where the last part must end, how an exactly full warned part is settled, SQL_NO_TOTAL text ending at its terminator, and what bytes can and cannot reveal.

Tests need a stub driver for each of these cases:
- An exactly full warned part followed by SQL_NO_DATA reads whole.
- The same part followed by more data keeps reading and checks the told length.
- A text last part with a unit written after its terminator fails.
- A text last part with its terminator away from the told length fails.
- Text with SQL_NO_TOTAL ends at its terminator.
- A byte last part with a non-mark byte after the told length fails.
- Bytes without a told length fail.
- SQL_NO_DATA where a remainder was due still fails.